Two channel addresses in one tree can reduce to the same local feed file name, for example when they differ only in punctuation. The channels then overwrite each other's stored copy. Each distinct address in a tree needs its own local file. The first address to claim a name should keep that plain, readable name.

Today `LocalFile()` only says that the name is derived from the address. From the intended behaviour, it probably keeps the address's letters, digits and dots. Nothing ties that name to the rest of the tree, so two different addresses can land on one file, and a load or merge of one channel reads or replaces the other's copy. I could hash the whole address, but that would rename every existing file and make the names unreadable. Instead I give the tree one table of local names. An address keeps the plain derived name unless another address has already taken it. The table is a `LocalNames` shared through a `std::shared_ptr` by an entry and its children, and `setLocalNames` sets it from the collection that adds the entry.

Entries outside a tree, such as the fresh-copy entry built by `fetchFresh`, hold a null `m_names`. They have to fall back to the plain derivation, and that entry never writes the channel's file anyway. The collection's add path and the `LocalFile` body still need the matching work, and the add path must pass the table down to children. A test should check three things: two addresses that differ only in punctuation get distinct files, the same address asked twice gets the same name, and the first owner keeps the plain name.